The Collections import knows only the older fields, so a text file cannot fill the fields that labels, checks and publishing now need: country, country code, state/province, habitat, determiner, determination date, co-ordinate uncertainty, basis of record, duplicates and occurrence ID. Import should accept these column names and list them in its explanation.

The Collections table gains ten fields, but the importer's keyword table for Collections still ends at Proposal and Rationale. Columns with the new names are therefore not recognised as fields. The explanatory text the import command builds from that table also lists only the old field names, and the test pins that text exactly. I am adding the keywords in the same order as the table, from Country through Occurrence ID. The import's help message then names them, and the test's expected string has to grow to match. Not every new field is plain text. Country code and basis of record go through the field rules, and basis of record falls back to PreservedSpecimen when empty. Uncertainty and duplicates are whole numbers with bounds, and duplicates defaults to 1 when empty. Occurrence ID needs a new value when empty and must not appear twice in one file.

The Darwin Core path has its own keyword list and gains most of these names, but not Duplicates. That means the Collections list I change here is the one that holds the full ten. For the test, the essential check is the exact help message, with every field name spelled correctly (for example "State/province" and "Co-ordinate uncertainty") and in table order. Bounds, defaults and rejection of duplicate occurrence IDs probably deserve their own tests in the importer's tests.